The COSMOS/PEER and CSMIP readers each parse a Fortran-style data layout such as "(8f10.6)" with their own hand-written code. The two accept different forms, and nothing records how they differ, so a fix to one can quietly drift from the other. I want both readers to rest on one descriptor parser and keep their own rules. COSMOS/PEER allows blanks, four-digit numbers and integer fields. CSMIP allows three digits, at most 40 columns, no more decimals than columns, and searches on to the first usable "(". A table-driven test should state these rules side by side.

Today `parse_field_format` does everything inline. It skips blanks and requires a "(". It reads a repeat count with a number helper capped at four digits, then requires one of "efgdi". It reads the width and an optional ".decimals" that must start with a digit, then requires ")" with a repeat and width that are not zero. When the width has no digits, the helper returns 0, and the zero check rejects it only as a side effect. The CSMIP side has `parse_layout`, which probably repeats the same steps with its own limits. I plan to pull the descriptor body, from the repeat count through the closing ")", into one shared routine. It takes the digit cap and whether blanks are allowed, and returns repeat, code, width and decimals. Missing digits then become an explicit failure instead of a zero. COSMOS keeps only repeat and width. CSMIP can add its own column and decimal checks on top, and its own search for a "(".

A shared parser is better than two that agree by coincidence. I am not widening either reader, because each stays as strict as its agency's files need. The same tidy-up brings in a project namespace, with `SplitError` and `escaped` qualified where headers use them. It moves `component_file.h` out of `writer/` and renames `Format` to `AgencyFormat`. It also puts the shared character helpers in one place. Test and fuzz sources need the new include path and a using-directive.

The test should put both syntaxes in one table. "(8f10.6)" passes both. A blank-padded descriptor and "(10I8)" pass COSMOS only. "(f9.6)" defaults the repeat count to one. "(8f1000.3)" and "(8f41.3)" go past the CSMIP limits. "(8f5.6)" has more decimals than columns. A zero repeat count, a missing decimal digit and a wrong code fail everywhere. A leading "units (g)" fails COSMOS, but CSMIP skips ahead to the next "(".